When a reviewer sends a translation back from the command line, the exported PO and XLIFF files do not show it. The unit goes out as ordinary work. The translator's tool gives no sign that it was rejected or who rejected it. Only approvals reach the files today.

A sent-back translation should go out marked to be reviewed again, with a note saying who sent it back and when. It is fuzzy in PO and "needs-review-translation" in XLIFF. Both files must still pass msgfmt. Importing such a file untouched must change nothing, just as it does for approved files.

Today a unit carries an optional Approval, holding who approved it and when. Both writers act on it only for a Translated unit. The PO writer adds the ApprovalNote translator comment, and the XLIFF writer adds approved="yes", state "signed-off" and a note. A sent-back verdict has no place in the unit at all. So the existing CLI test, ApprovedTranslationsGoOutMarkedAndAnUntouchedFileKeepsTheApproval, only checks that "Fechar", the one item left in todo.po, is what remains after the approvals. It says nothing about how that item is marked.

I will widen Approval into a Review that carries a verdict. I prefer that to adding a second optional field alongside Approval, because one unit has one reviewer verdict. The writers then ask ReviewNoteOf and Approved instead of repeating the check inline.

A sent-back unit with a translation becomes NeedsReview. That gives PO fuzzy and XLIFF "needs-review-translation" through the state names that already exist. It also means import skips the unit, since Importable wants Translated, so an untouched file imports nothing. An approval on a unit that is not Translated should be dropped. A sent-back unit with no translation keeps its state but still gets the note. The note becomes "devolvido" instead of "aprovado". That also changes the PO header comment, which describes NeedsReview.

The test gets renamed to speak of review, not only approval. It should pin down several things. The unit in todo.po reads back as NeedsReview and its text contains "# devolvido em ". msgfmt --check accepts the file. A per-key XLIFF export of the unreviewed state carries the needs-review-translation target with the "Close" translation and a "devolvido em" note. Importing todo.po untouched joins the loop that expects records_translated to be 0.